When a script's "shot" or "dump" line cannot be written in full, for example on a full disk, the run can still leave a cut file behind. It can even replace a good file that was already at that name, and sometimes the line does not fail at all. The file a script names should be written whole or not at all. If it cannot be written whole, the line should fail with "cannot write <path>" and the run should stop there. No new or temporary file should be left in the folder, and an earlier file at that name should keep every byte.

Right now the "shot" command calls QImage::save(path, "PNG"), which writes straight into the target. On a full disk that can truncate or replace whatever was there, and it can leave a cut PNG in place. The "dump" command already goes through QSaveFile, but its device is opened buffered. The final flush happens inside commit(), and QSaveFile can lose the error from that last flush and still rename the short temporary file over the real one. The check write() >= 0 is also too weak: a short write passes it.

I want both commands to share one helper that opens a QSaveFile with WriteOnly | Unbuffered, so each write reports its own failure. The helper hands the device to a callback and commits only if the callback returned true. For the dump, the callback checks that write() returned exactly tree.size(). For the shot, it saves the already-taken snapshot into the device with picture.save(&out, "PNG"). The helper fails with the same "cannot write " + path message as before, and makeFolderFor still runs first. I use a std::function callback so one place owns the open, commit and error handling. The snapshot is taken before the helper is called, so the callback does only the writing. If the callback or commit fails, the QSaveFile destructor should discard the temporary file, which is what keeps the folder clean.

A test should run on a genuinely full file system and loop over shot and dump lines, both to new names and to an existing file. Each line should make the run fail at line 1 with the exact message, and the following tap should not run. The folder listing, including hidden files, should stay unchanged, and the earlier file's bytes should be intact. The test should skip when no such file system can be mounted. The photo album's save has the same direct-write problem and probably needs a whole-file write too.